Scenes can now carry face groups, texture coordinates and texture maps, and the writer puts them in an extension block after the last object. The reader ignores that block, so those extras are lost when a file is opened. It should read them back, and callers that want to know should be told whether the block was absent, read, or damaged. A damaged block must cost only the extras: the scene itself still counts as read. Separately, a file that ends inside the material names can leave names that do not match their materials. Such a scene should always be consistent enough to show.

Today ReadScene opens a reader on the stream and checks the magic and version. When both match it calls ReadBody, and when the stream runs out it catches EndOfFile. After either path it tidies the scene. It trims materials and material names to the shorter of the two lists, then resets currentObject and currentCamera to -1 if they address nothing. That tidying checks only counts, never content. If the file ends while the names are being read, a name can survive that was never compared with its material's name, so the scene can break the rule that names match materials. The cut-file case should do what the complete read does: each kept name is its material's name.

I pull the tidying into a small function in the anonymous namespace, KeptSafeToShow. It trims as before, copies each material's name over the kept name, fixes the two current indices, and passes the result through. ReadScene then ends with one return through it, and every outcome gets the same treatment: read, wrong magic, wrong version, or cut file. Overwriting the names on every path is simpler than tracking which ones were checked. On a complete read it changes nothing, because those names already match.

For the extras, I call ReadSceneExtras only on the branch where ReadBody has finished, since a block can only follow a whole scene. It takes the raw stream and the same budget, so the block shares the file's memory allowance. Its result goes to an optional out parameter that defaults to nullptr, so existing callers of both overloads keep compiling. I set that parameter to None before anything else. That way a wrong magic, wrong version or cut body leaves a defined value rather than whatever the caller passed in.

ReadSceneExtras probably handles its own damage and returns a status, because the header promises that a damaged block still yields Read. That needs a look: if it could let EndOfFile escape, this catch would turn the whole result into EndOfFile. Whatever it does, a failed extras read must leave the objects and materials as read. The header comment and the include of the extras header change alongside this.

The tests should pin down three things. Extras round-trip: the dump is the same and the bytes written again are the same. A file without extras is a byte prefix of the same file with them, followed by the block tag. A damaged block reports itself but keeps the result Read. The existing material-names test should gain a case where the file ends inside the names, expecting EndOfFile, the material's own name kept, and SceneRuleBroken returning an empty string.